Today Quenvar can only be reached by clicking its window. Starting it a second time launches another full copy, with its own overlay and sidecar, instead of handing over to the one already running. I want a system-wide key combination that brings the overlay forward from anywhere on the desktop, with a sensible default that users can change through the "globalShortcut" user setting or the QUENVAR_GLOBAL_SHORTCUT environment variable. Launching Quenvar again should bring the existing overlay forward and then quit. If the combination cannot be taken, the log should say so and tell the user how to pick another.

Right now run_desktop reads the app config, creates the DesktopApp, places the main window in the setup hook and starts the sidecar. Nothing stops a second process from running the same steps. Nothing listens for a desktop-wide key either. The platform layer is getting a bind_global_shortcut method on DesktopApp. It runs on the UI thread, calls its callback on every press and fails when the accelerator is invalid or another program holds it. I bind from inside setup, once the main window exists. A failed bind should not stop startup, so I log it with log_error and point at config::user_config_path() and the environment variable instead of returning an error. I read the accelerator from QUENVAR_GLOBAL_SHORTCUT when it is set and non-empty, and otherwise fall back to kDefaultGlobalShortcut. How the "globalShortcut" value in the user config reaches that default still needs checking.

For the single instance, I claim a named socket first thing, before any config or toolkit work. That way a second launch costs almost nothing: it finds AlreadyRunning, logs that the overlay was brought forward, and returns 0. If claiming the socket fails for some other reason, I would rather start anyway than refuse to run, so I log the error and carry on. The first instance keeps the InstanceListener and serves summon requests that call summon_overlay with from_shortcut false. The shortcut calls it with true, so the overlay can probably tell the two cases apart. The listener goes after the app in the same scope, so it is destroyed before the app and stops serving first. Its callback captures desktop by reference, so that order matters.

Other parts have to change too. GTK picks the X11 backend under Wayland so the key grab works. is_focused has to treat the window manager's active window as focused, because during a grab GTK reports the window as inactive. There is also a hide_window command, so pressing the shortcut again from the question box puts the overlay away.

Tests should cover a few things: QUENVAR_GLOBAL_SHORTCUT falls back to the default when it is unset or empty; a second claim of the same socket name yields AlreadyRunning and summons the first instance; and the command table lists hide_window as immediate.